The symbolic-link tests, which check that reply and command files reached through a link are neither written nor taken, cannot run on the Windows build. They call std::filesystem::create_symlink, which the mingw C++ library does not provide. The tests need a way to make a link on Windows, and they should be able to tell whether it really is a link, so that the same checks hold there as on Linux.

The Windows test helper source can only make a temporary folder and report whether fifos exist. The tests make their links with fsys::create_symlink, and mingw's library lacks it. I plan a make_symlink helper that wraps CreateSymbolicLinkW. It first tries with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which Windows 10 honours in developer mode, and falls back to no flags for an elevated user. It returns whether either call worked, so a test can skip when links are unavailable rather than fail. Next to it goes shows_as_link, which reads GetFileAttributesW and checks FILE_ATTRIBUTE_REPARSE_POINT, treating INVALID_FILE_ATTRIBUTES as not a link. That confirms the object really is a reparse point, which matters because the opener rejects reparse points by that same attribute.

This needs windows.h. The POSIX counterpart wraps create_symlink with an error_code, and its shows_as_link simply returns true. The tests switch to a NORVANE_MAKE_SYMLINK macro, which probably handles the skip. They should pin down that writes, appends and reads through the link fail and that the target stays untouched.